The code-page module still uses Spanish names: the namespace pagina437, the functions bytedeunicode and siguienteutf8, the tables PAGINA437 and OTROS437, and locals like resto. The rest of the project is moving to English names, as the PNG and key-script code already shows. These leftovers make the text-input path harder to read and search for anyone who doesn't know Spanish. The module's public names and internals should be renamed to clear English. The mapping from Unicode to code-page bytes and the UTF-8 decoding must not change at all. Every caller has to keep building.

The file maps typed characters to bytes of the console's code page. bytedeunicode returns printable ASCII in the range 0x20 to 0x7E unchanged. It then searches a 48-entry table of characters 128 to 175, returning 0x80 plus the index, and then a short list of pairs beyond the box-drawing range, returning -1 when none match. siguienteutf8 reads the UTF-8 lead byte to get the count of continuation bytes, skips a stray continuation byte, and returns false on a malformed sequence. None of that logic is wrong. The only issue is the names: pagina437, PAGINA437, Otro, OTROS437, bytedeunicode, siguienteutf8 and resto don't match the English naming in the rest of the project.

The namespace also bakes "437" into its name, which ties it to one specific code page. I'll call it code_page, which matches the header path platform/code_page.h. The functions become byte_from_unicode and next_utf8, and the tables become HIGH_CHARACTERS and EXTRA_CHARACTERS with a struct ExtraCharacter. The local resto becomes remaining. I could also tidy the fixed 48 loop bound or the table layout, but I'm keeping this a pure rename. Any behaviour change would hide among the renamed identifiers and make review harder.

The header declarations have to be renamed at the same time, and its comments already read in English. Every caller that qualifies names with pagina437:: or uses the old function names will break the build. I still need to search the whole tree for pagina437, bytedeunicode and siguienteutf8, probably in the keyboard input or key-script code and in the tests. The compiler will catch anything I miss, since nothing keeps the old names alive.

The table contents and the byte values in the extra list stay exactly as they are. Existing tests should pass unchanged apart from the renamed calls. A test should still check a few fixed points: ASCII passes through unchanged, 0x00C7 maps to 0x80, 0x00DF maps to 0xE1, and an unmapped character gives -1. For next_utf8 it should check multi-byte decoding and that a stray continuation byte is skipped with false.